The History window cannot cope sensibly with a store that holds a very large number of events. Loading every row into the event list makes it slow and heavy, yet silently showing only part of them would mislead the user. The list should stop at a fixed number of rows, the summary should say how many events there are and how many are listed, and Export should still write every matching event.

Today the form probably fills its event list with every event the query returns, with nothing holding it back. That is fine for a few hundred rows but not for a store that has been recording for months. I want a fixed cap on listed rows, kMaxShownRows, which is 5000 judging by the caption I expect. The catch is honesty: if the list simply stops, the user can't tell what is missing. So the Summary caption has to give the true total and the cap together, as in "5100 events (the first 5000 listed), 0 writes". Export must not reuse the trimmed list. It should run the query again, or keep the full result, so the CSV holds everything. Otherwise a truncated view would quietly turn into a truncated file.

The test writes kMaxShownRows + 100 single-event batches for one USB printer, then opens the form with no filter. It checks that EventList.count() equals the cap and that the caption matches the text above exactly. It then exports to a file and counts newlines: 5101, which is probably one header line plus all 5100 events. The timestamps wrap every 3000 seconds, so many events share a time. That also checks the count doesn't depend on times being unique. This fits the other limits going in nearby, such as capped text length and the recorder's printer cap.